The heat pass and the sub-step's closing are tied together only so the closing can reprice a node's water at what the last heat pass charged. Dried nodes now keep their content instead of cycling water, so that link is no longer needed. The closing should reprice water by its heat from the melting point alone, with a simpler heat work.

Right now `assemble_row` stores `ns.liq` into `w.liquid_price(i)` for every row it assembles. `water_heat_at_delivery` then reads `record_step.heat_work.liquid_price` to shift `stt` by the price times (soil_moist − theta)/cap. This price carried the pore-water potential term, and it was there because a dried node was raised to its lowest content each pass and pulled back each closing. Giving that water back at sensible heat alone made the potential-term heat anew every time. `bounded_content` now lets such a node keep what it has, so the cycle and the heat it made should be gone. That leaves the price handoff as coupling that no longer earns its place.

I'll drop `liquid_price` from `SoilTmpWork` and stop writing it in `assemble_row`. The repricing becomes `node_water(g,i).heat_w·(t − tfreeze)`, and it still skips ice-holding nodes, nodes that hold no soil water, and nodes with cap ≤ eps. I'll fix the comments on `soil_tmp`, the closing, `water_heat_at_delivery` and `bounded_content` so the potential-term explanation lives where the fix now is. I still need to check that `node_water` is current when the closing runs. The dried-grass test, `GrassColumnDriedBelowItsLowestContentKeepsItsEnergy`, should keep its ledger within 2 W/m².